The class report ignores a task file today. A teacher who hands out a drawing task can run one program with --task and get a verdict, but the class report compares pupils' programs only against a reference program and never says whether each one solves the task. The teacher wants the class report to accept --task. Each row should carry its verdict, and the task's target should appear beside the pupil's drawing, showing the same part of the field. The task should settle the start, the language and the command limit, as --task does on its own.

Right now ClassReportMode takes the options as given, builds ClassReportPages and a Batch, and runs its phases. Each row's thumbnail crop comes from DrawingCrop(run, reference), which covers the drawn trail and, when there is one, the reference. Nothing reads o.task. So a task's start, language and command limit never reach the batch, and rows carry no verdict. LoadTask already exists for --task on its own. It fills a copy of the options from the task file, so I call it on a copy of the given options before the pages and batch are built. A refusal goes out through Refuse, as the other failures do.

After that, the pages need the task's path and target, and the batch needs CheckAgainst(task) so that every run gets its verdict. I keep a pointer to the heading's own target rather than to the local Task. That pointer can live as long as the pages do, because the heading owns the target. I pass it into DrawingCrop so the crop also covers the target's lines. Otherwise a drawing that lacks part of the target would be cropped too tightly, and the target shown beside it would be cut off. Without a task the pointer stays null, and the crop should be what it was before.

Other pieces have to change with this. The rows and heading need task fields, Good must also fail an unsolved row, the CSV gains verdict columns, and the HTML draws the difference picture. Tests should pin down four things: the task's settings really reach the batch, a bad task file is refused, the crop with a target covers lines that lie outside the drawing, and the page stays escaped when it carries verdict words.